Every time the editor saves a page, write_page sends back the whole page, body included, just so the editor can see the record after the write. Nothing lets the editor tell cheaply whether the file on disk has changed since it last read it. I want page reads and writes to be able to return a version token for the exact bytes involved. A write should be able to answer briefly, with the record as written and without echoing the body. This would cut traffic and let the editor notice edits made by others.

Today rewrite_page_file reads the file, splits off the front matter, applies the PageChange, stamps "updated", renders, and returns whatever write_file_atomic returns. The rendered text is thrown away. update_page_file checks the path and takes the PageWriteLock, then delegates to rewrite_page_file. write_page then calls read_page again. So its answer reflects the file as it is after the write, not what this call wrote, and another writer could slip in between. To give a write a version, I need the exact bytes that were written. I could re-read the file after the write, but that brings back the same race. It is better to hand the rendered string out of rewrite_page_file itself. That happens while the lock is still held, and hashing that string gives the version of what we put on disk.

I'll add an optional std::string* written to both functions, defaulting to nullptr in the header, so existing callers don't change. I'll fill it only after write_file_atomic succeeds. A failed write must leave it untouched, so the caller never gets a version for bytes that aren't on disk. update_page_file just passes the pointer through. A test should check that the version from a brief write equals page_version read right afterwards. It should also check that the version differs from the one read before the write, and that a plain write still returns the body with no version.